On a fixed-layout (pre-paginated) page, anything the page's CSS places over a full-page picture is lost behind it. Coloured boxes, a caption's white backdrop, and the caption's words should show on the picture the way a browser shows them. Today the picture seems to cover them. What's wanted is that the page paints in its own CSS order. A box the page paints before the picture at the same level stays under it. A box that comes after it, or that a z-index raises, shows on top. Comic and picture-book pages with captions over the art depend on this.

Right now the painter draws a fixed page's fills all at once, under the comment "A fixed page's own backgrounds, as its CSS sets them". It loops over `placed->fills` and fills each rect, clipping and scaling a background picture into it when there is one. The img pictures are drawn as separate picture boxes, probably afterwards, so each one lands on top of every fill no matter where the engine painted it. A caption's backdrop or a coloured div that the page places over a full-bleed image is drawn and then covered. The words may survive if they are drawn later still, but the boxes behind them do not.

The cause is that the painter has lost the engine's paint order. The layout container already sees every background and every img-as-background in the order the engine paints them. So I want it to stamp each one with a running counter, `painted`, stored on each `FixedPagePlacement::Fill` and `FixedPagePlacement::Picture`. `layOutFixedPage` then copies that value through. The painter can then interleave fills and pictures by that number instead of guessing.

The code hints at a simpler option: swap the two passes and draw pictures first, then fills. That breaks the other half of the CSS. A box painted earlier than the picture at the same stacking level has to stay hidden under it. Only a later box, or one that z-index lifts, belongs on top. Merging on the engine's counter handles both at once and leaves stacking rules to the engine. So I'll add `drawFixedPageLayers`. It looks up each picture box's `painted` through its picture index and stable-sorts the boxes by it. It walks the fills, which are already in paint order, and draws every fill whose number is below the next picture's before drawing that picture. A picture with no entry in the placement gets the largest `size_t`, so it goes last, which is about where it was drawn before. The stable sort keeps ties in their original order. Whatever fills remain go after the last picture. Fill drawing itself, a colour and then an optional clipped background picture, stays as it is.

The container must not count an img twice. It should probably mark each painted image as taken once it has matched it to a picture. The text and the marks on it are still drawn after all these layers.

For tests, this file gets a full-page red picture with boxes around it. A green box comes before the img. A blue box comes before it too but has `z-index: 2`. A black box and a yellow box come after it. A caption paragraph sits on a white backdrop. Sampling points pins the picture's red in the open, black and yellow at their corners, red where the unraised green box is, blue where the raised one is, and white on the caption backdrop past the words. The caption's words also need to be pinned. I check that the rect for "Caption" lies between 500 and 560 and that more than 20 dark pixels fall inside it, so the text really sits on the backdrop.

Counting dark pixels needs the same loop as `whiteInside`, so I'll turn that loop into a `pixelsInside` helper that takes a predicate on `Rgb`. `whiteInside` keeps its threshold of 200 on each channel through that helper. The picture-page journey test gets a matching on-screen check: a yellow box, a white backdrop past the last word, and the picture's colour (0.6, 0.2, 0.4) around them.